The mask constant used by CDeployment::Combat() to test an army's posture has a generic name. It reads as if it covers every combat state, but it only covers a particular set of posture bits. Rename it so its narrower scope is clear to readers. Behaviour must not change.

Combat() returns true when any bit of a.m_posture falls within the anonymous-namespace mask 0x3FE. The name kCombatMask suggests the mask is the complete definition of "in combat." A reader could then reuse it elsewhere, or assume Combat() catches every fighting posture. The value leaves out bit 0 and everything above bit 9, so it is a specific subset. I'll call it kRoutineCombatMask to make that clear. This is only a rename. Changing the value or splitting the mask would change what Combat() returns. Other posture masks may be introduced elsewhere, which probably motivates the distinction, but I'm not relying on that here.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Only the declaration and the use in Combat() need updating. A test should confirm that Combat() still returns the same result for postures with bit 0 set alone, postures with bits 1 through 9 set, and postures with bits above 9 set.